The headless runs start the game differently from the real game. They set up the platform and load assets in their own order, so they skip steps the real start takes. When the platform fails to start, the message gives no reason. Headless runs should start exactly as the game does and say why a start failed.

Today startHeadless calls platInit itself and prints only "the headless platform did not start". After that it creates the Game and calls startUp. Then it sets run.code from platPresent: 0 when the present fails, -1 otherwise. This repeats the start sequence by hand. It misses the white background set before the window opens. It does get the clearing of stale save writes, since startUp now does that. The two will drift further as the start grows. I want to route it through the shared startGame and drop the copy.

startGame returns 1 when the platform did not start, 0 when the first present failed, and -1 to run the loop. I store that straight in run.code. On 1, nothing is up, so nothing needs shutting down. There I reset run.game, remove the temporary dat folder, and print platStartError so the cause is visible. I create the Game before the call because startGame needs it. Scripted input still goes in afterwards. A test should check that a headless run whose content cannot be found fails with a reason, and that a normal start still gets -1.